When a remote folder loses entries between the moment the browser counts it and the moment it asks for the current page, the browser can be left on a page that no longer exists. It may show an empty listing or a stale total. It should instead land on the folder's new last page, with the correct total, page text and button states. Users refreshing a folder that is changing should never end up on a blank page.

A refresh sends two getFileList requests: one for the count and one for the page at the current iPageIndex. Paging is in pages of fifty. With 120 entries, page 3 holds 20 items. If the folder drops to 80 after the count has come back, the request for page 3 gets nothing useful. The browser then probably keeps the old total of 120 and shows an empty or inconsistent page. The real cause is that the page request relies on a count that can go stale. Clamping on the client against the count it already has would not help, because that number is the stale one. When a page reply shows the folder is now shorter than the requested page, the browser should take the new total, work out the last page that still exists, and ask for that page. It should not leave the user on an empty page.

There are edge cases to watch. A folder that shrinks to nothing should settle on an empty first page and not keep re-requesting. The fallback has to stop after the new page arrives, so a folder that keeps shrinking cannot cause endless requests. I also need to check that the test bridge can hold page replies until the folder is resized. The test should pin down several things: that a third request goes out with iPageIndex 2, that pageIndex and total become 2 and 80, that 30 items appear starting at f051.txt, that the text reads "Page 2 of 2 · items 51–80 of 80", and that the next button is disabled.